When a file's data is copied for a recorded size and the source turns out to be shorter, the copy succeeds anyway. The destination is sized to the recorded length and silently padded with zeros. This happens whether the file was short all along or was cut while being read. The copy then claims to be the recorded file when it is not.

A source that ends before its recorded size should fail the copy with an I/O error. The error should name the file, say where it ended and give the size that was expected. A sparse source whose trailing hole reaches the recorded size, or a source longer than that size, should still copy fine.

Today `FileDataCopier::Copy` walks the source with SEEK_DATA and SEEK_HOLE up to `end` and calls `CopyRange` for each data run. `CopyRange` reports a zero-byte read through a `bool* eof`, and `Copy` just breaks out of the loop on it. The ENXIO case also breaks, with the comment "a hole up to the end". After the loop, `ftruncate(dst, end)` pads whatever is missing with zeros. So a truncated source or an empty source yields a full-size copy of zeros, and nothing reports it.

The two early exits differ. ENXIO from SEEK_DATA only says there is no more data. That is fine if the file really extends to `end` as a hole, and wrong if the file simply stops. So I can't fail there. Instead, after the loop I `fstat` the source and fail if `st_size < end`. This one check covers ENXIO, a data run ending early, and an empty file.

A zero read inside `CopyRange` is different: the range came from SEEK_HOLE within the file, so reading nothing means the file shrank underneath us. That fails immediately, at `from`. To build the message there, `CopyRange` takes the recorded `size` instead of the `eof` pointer. The header declaration changes with it, and the doc comment should say the copy fails with EIO and never pads with zeros.

A shared helper builds the error with EIO, in the form "[what] ends at N bytes, before its recorded size of M bytes", and also sets errno to EIO in case callers look at it. On failure I return before `ftruncate`, so the destination never gets sized up.

A source longer than recorded is unaffected: the loop stops at `end` and `st_size >= end` passes. Tests should cover several cases:
- a file that ends right after its data, and one that ends after a hole but before the recorded size;
- an empty source;
- a file whose hole reaches exactly the recorded size;
- a source longer than recorded, and data placed at an offset that ends exactly at the recorded size.

Failures should check the exact message text and that the copy stays shorter than recorded. Successes should check the copy's size.